In the CAN message list, commands that act on the selected row (such as filtering on its ID) only follow selection changes made with the mouse. Moving the selection with the keyboard leaves those commands enabled or disabled for the previously selected row. Their state should match the current selection however it was changed.

The CANViewList constructor already connects the vertical scroll bar's actionTriggered and the header's sectionResized. Nothing there ties selection changes to UpdateSelectionCommands. So the enabled state of the selected-row commands is probably refreshed only from a mouse path. Arrow keys, Page Up/Down or Home/End move the selection without that refresh. I'll connect the selection model's selectionChanged signal to UpdateSelectionCommands. That signal fires for every source of change (mouse, keyboard, programmatic), so I don't have to hook each key or mouse handler one at a time.

This pairs with FilterOnID in the wiring, which now goes through CANViewSelectionCommandsEnabled. That way a bus-state or error-counter row doesn't set the filter to 000. The enabled state and the action should use the same rule. I still need to check that UpdateSelectionCommands uses that helper. I also need to check that ConfigureCANView doesn't replace the selection model after this connect, because that would silently drop the connection. A test should move the selection with the keyboard from a message row onto a bus-state row and back, and check that the commands' enabled state changes each time.